The 2D graphics runtime has sprites, picture files, drawing and blending, but no way to put text on screen. It also cannot draw into an off-screen picture, grab part of the screen into a sprite, keep a picture as a background behind every frame, or save a sprite or the screen to a file. Programs written for the runtime expect to print text and numbers with bitmap fonts (including a built-in one), and to render to off-screen screens, capture, fade in and save pictures. The loading frame should also show its text in the default font.

Today the 2D header declares sprite loading, drawing, blending, polygons and GetScreenSize, and nothing else. Text, off-screen rendering, grabbing, backgrounds and saving have no entry points. The demo main saves its screenshot through a separate app-level screenshot helper, and the loading frame has no text drawing. ClearScreen only calls glClear, and ResetFrameDrawing only resets the blend mode. So there is nowhere for a persistent background to live or be redrawn each frame.

I am adding two groups of declarations to the public header. Fonts are numbered 0..31 and the number is clamped. A font picture is a grid of 16 columns, with 8 rows when it is wider than high and 16 rows otherwise. FontLoad selects the font and then loads it using the font colour key, falling back to the built-in font when loading fails. TextPrint places the first cell's top-left at ceil x and ceil y, and every byte draws its cell, with no control characters. Off-screen screens 0..31 render into a transparent sprite. ScreenUse finishes the active screen first, and a negative number returns drawing to the back buffer. SpriteGrab makes areas in the sprite colour key transparent. BackgroundCapture, Loadbmp and a 1.5 s crossfade set the background. SpriteSave and ScreenSave write PNG when the name ends in ".png" in either case and BMP otherwise. I put ScreenSave in the runtime rather than keeping a separate screenshot path, so the demo can use it directly.

The internals go into separate headers: bitmap_font.h, surfaces.h, image_writer.h and builtin_font.h. I list them in the "shared inside" comment. The knock-on changes are these. ClearScreen frees background 0 and ResetFrameDrawing draws it. SpriteFreeAll also frees every background buffer. The subsystem hooks gain drawLoadingText and finishScreen, so an active off-screen screen is finished before present. The demo prints the loading text every frame.

The built-in font needs pinned tests. Fixed glyph words for 'A' and '0' must stay as given. Every printable code from 33 to 126 must be non-zero, fit in the 5 x 6 cell, and differ from the others. In the painted image, glyph pixels are opaque. Holes next to set pixels get the dark outline value. Pixels far from a glyph stay transparent. Codes 0..31 and the space are empty.